The metrics exposition only reflects an outage once it has ended: while the line is down, a scraper sees the outage count go up but cannot tell when the current outage began. It also cannot tell whether probing is still happening at all. Expose, as gauges, the time the outage under way began (0 when the line is not down) and the time the last probe ended, answered or not. This lets dashboards and alerts act during an outage and notice stalled probing.

Right now `TMetrics::LinkDown` ignores its outage and only bumps the outage counter. `outageMs_` grows only in `LinkUp` or in `MonitoringStopped` when an outage was open. `ProbeResult` counts probes and bytes but keeps no time. So nothing in `Render` says "down since X" or "last probe at Y".

I'll keep two millisecond fields. `LinkDown` sets the down-since value from the outage's `Start.WallUtc`, or 0 if that is invalid. `LinkUp` clears it, and so does `MonitoringStopped` when it closes an open outage. `ProbeResult` records `r.At.WallUtc` only when it is valid, so a probe without a wall time doesn't reset the gauge. `Render` emits both as gauges in seconds, with help text stating the 0 meaning.

The obvious alternative is a label on the outage counter or a boolean "down" gauge. A timestamp gauge is what Prometheus alerting handles best, through `time() - x`.

The test should walk a sequence and check both gauges after each step:
- before anything, both are 0;
- a probe sets only last-probe;
- `LinkDown` sets down-since to the outage start;
- a later probe moves last-probe but not down-since;
- `LinkUp` clears down-since and leaves last-probe alone;
- a stop while down also leaves down-since at 0.

A table of lambdas keeps this readable, which is why `<functional>` is needed.